When a line read from redirected standard input is too long (past 255 characters) or holds a character that code page 437 lacks, the editor only rings the bell and drops those characters, as it does for the keyboard. The rest is then taken as the answer. A cut or changed line could then name a different file and open it. Such a line should be refused whole, with the bell sounded once and a run-time error raised, while keyboard input keeps its per-key bell.

Today a Refused key maps to Action::Bell whatever its source. PutCharacters just sounds the bell and returns when the text would pass kLineMax. On the keyboard that is right: the user sees the refusal and can retype. From standard input nobody can react, and the line comes through silently cut or missing characters. So I add a lineRefused flag to LineEditor, plus a RefuseLine method that rings the bell only the first time and sets the flag. ActionOf sends Refused keys from standard input to a new Action::RefuseLine. PutCharacters checks console_.InputIsKeyboard() to choose between the bell and RefuseLine.

I keep reading to the end of the line rather than stopping at the first bad key, so the input stays in step with line boundaries. InputLine then raises BadFileName (64) when the flag is set, because a mangled name might open another file. The fuzz harness has to accept 64, but only for line-input modes with a non-terminal stdin, and it must check that mode 3 reports the matching message. A test should pin down a single bell per line and an unchanged keyboard path.